When an upload to the camera fails, the file dialog's message guesses at what happened from the file list alone. A file too large for the camera's free space is reported like any other failure. A partial file that could not be deleted is not named as such. If the camera's file list could not be read, the dialog wrongly says nothing was kept. Users need to be told plainly whether a leftover part may sit on the camera and whether their older file survived, so they can decide whether to clean up or retry.

Today each transfer task reports one bool per attempted file through a QPromise<bool>, and finishTask only learns that an upload did or did not arrive whole. For every failed name it then picks one of three sentences. If the refreshed list still contains the name, the camera holds a possibly incomplete file. If the list before the task had it, the older file is gone. Otherwise nothing was kept. The SDK knows more than that: it can refuse a file that cannot fit before it opens the camera's file for writing, which means the older file stays untouched. It can also fail to delete the part it wrote. The bool throws both facts away.

updateFiles also hides its own failures. If the count read fails, it treats the camera as empty, and it ignores the results of the name and size reads. So after a lost link, finishTask sees an empty list and confidently says nothing was kept, which is exactly the wrong message when a part may be left over.

I will make the promise, future, watcher and task bodies carry the SDK's result code as an int instead of a bool. uploadFiles then adds the ZR_RESULT from UploadLocalFile directly, and success becomes a comparison against ZR_ERR_SUCCESS in finishTask. I prefer this to adding more bool-like side channels. The code already crosses the thread boundary one per file, and the download bodies can report their codes the same way. saveFiles and saveFileAs still need a look so that they add codes rather than bools. UploadLocalFile has to hand back the code rather than a flag, and the header's comments and slot signature change with it.

updateFiles will return whether the list was read whole. That means the count read succeeded with a valid value, every index was accepted, and every name and size read succeeded. Without a file selector it returns false. finishTask keeps that result as listRead.

Because an upload stops at its first failure, the failed file is the first entry of failed and its code is the last result. The upload path passes no refused names, so a non-empty failed list implies at least one result. The order of the checks matters. A resource-exhausted refusal comes first, because the refreshed list will still contain the older file of that name, and that file must not be described as a possibly incomplete upload. Next, a readable list that still holds the name means a possibly incomplete file. A part-left code means a piece may remain and could not be deleted. An unreadable list means we cannot know, so the message says a part may be left. Only after those come the old "older file gone" and "nothing kept" sentences. Since only one file can fail per upload, the per-name loop becomes a single message.

A test should pin down the SDK outcomes these messages rely on. When opening the camera's file fails, the older file remains. When the link is lost mid-write, early or late, the result is the part-left code and a part remains. A refused delete after a failed write also gives part-left. A file larger than the file system, or larger than the free space plus the older file, gets the exhausted code and leaves the older file intact. A file that fits exactly in the free space plus the older file succeeds whole.